Troubleshooting the programmer from the command line is hard today. There is no way to see which HID interfaces of the board the system offers, or whether they open. Several boards, or several interfaces of one board, cannot be told apart, so the user cannot choose one. A HEX file cannot be checked the way Program PIC checks it without a board and a window. The simulator cannot stand in for more than one board. We want command-line ways to do each of these. They should start no window, refuse nonsense combinations with a clear message, and return meaningful exit statuses, documented in the help.

Today ParseOptions knows nine options, listed in kOptionNames. Besides help and version, the only windowless mode it recognises is a batch. The third field of the parse result, the windowless flag, is computed twice as o.BatchMode() || o.help || o.version: once on the unknown-option path and once at the end. AsksForBatch reads that same decision so that startup avoids the window system. There is no way to name an interface, list interfaces, check HEX files alone, or simulate more than one board.

I add four options. --list-devices and --check-hex are standalone actions that need no window. --device PATH selects one interface. --simulate-boards N sets the size of the simulated bus. The windowless flag must now also be true for listDevices or a non-empty checkHex. I compute it once into a local `windowless` and use it on both return paths, so the unknown-option path and the success path cannot drift apart. I keep AsksForBatch unchanged because its callers may truly mean batch. I add AsksForNoWindow, which answers true for a batch, --list-devices or --check-hex. If the parse fails, it falls back to `windowless`. The startup path that decides whether to create a window probably needs to switch to it; that still needs a look.

--check-hex takes a variable list of files. It consumes every following argument up to the next one that begins with "--", and refuses if it gets none. So "--check-hex --simulate" is an error rather than treating --simulate as a file. The catch is that a file whose name starts with "--" cannot be passed, which I accept. --device and --simulate-boards go through OptionValue, so both the "--x v" and "--x=v" forms work. An empty device path is refused. The board count must be a single digit from '1' to '8'. I read it by character rather than with a general integer parse because the range is one digit. The help text says 1 to 8, and the options struct defaults to 1.

The combination rules come after the unknown-option check. At most one of batch, --check-hex and --list-devices may be given; I count them and refuse with a message above one. --screenshot needs the window, so if a non-batch standalone action is present I refuse it and name that action. The existing batch-versus-screenshot refusal further down still covers the batch case. --device alone is not windowless: it only steers discovery, so with nothing else it still opens the window.

kOptionNames grows to thirteen entries, so the array size changes with it. The help gains lines for the four options. The batch command list gains verify-pic FILE and save-pic FILE, which other parts of this work add. The exit-status paragraph explains the --check-hex and verify-pic meanings of 0 and 1. The header needs the new fields (a std::vector for checkHex) and the AsksForNoWindow declaration. The windowless runner must dispatch to the list and check actions.

Tests should pin down several things. --check-hex collects files up to the next option and leaves --device parsed after it. AsksForNoWindow is true for --check-hex and --list-devices but false for --device alone. --simulate-boards=3 combined with --list-devices parses. The refusals should each be covered: a bare --check-hex, --check-hex followed by an option, --device missing or empty, board counts 0 and 9, --check-hex with a batch, --list-devices with --check-hex, and --list-devices with --screenshot. Each must give no options and a non-empty error.